Some lines in the engine worker tests run past the project's line-length limit: the Atari Go table reader set-up in SetUp, the move assertions with their streamed coordinates, and the human's answering loop. The same happens in the rules code, the model tests and the main window. This makes the code harder to read and review, and keeps it out of step with the house style. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later diffs show only real edits.

The worker tests work as they are, but a few statements sit on one long line. In SetUp, the call to moteur::fixelecteurbaseatarigo passes a lambda that calls platform::LoadResource("RCDATA", nom). The ASSERT_EQ and EXPECT_EQ on partie.PlayMove are followed by a streamed `<< r.x << " " << r.y`. The inner loop where the human plays at the first legal point keeps its body on the same line as the `for`. Nothing about these lines is wrong. They are simply longer than the formatter allows, so every run of the formatter rewrites them and mixes layout noise into real changes.

I will run the formatter over the whole tree rather than wrap lines by hand in this one file. The same kind of long line shows up in the rules code (dansPlateau, widen, formeDeKo, PlayMove's signature), in the model tests and in the main window's constructor and scene set-up. The formatter also puts short `case` labels on one line there. A single mechanical pass keeps the style uniform and can be repeated, while hand edits would drift from what the tool produces next time.

The risk is only that a rewrap changes meaning, so I check the delicate spots. The streamed message must stay attached to its ASSERT_EQ or EXPECT_EQ, so that a failure still prints the coordinates. The inner `for` without braces must still have the single `joue = ...` assignment as its body, and the outer loop's guard on partie.TraitPartie must be untouched. The lambda passed to fixelecteurbaseatarigo must be the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should show that the files are now stable.